The composition root builds screen view models itself: it owns the sidebar's folder section model and the diagnostics model and hands them to QML. That mixes screens into what should be a root for services only. It also manages lifetimes by hand. Some objects are Qt children, and a destructor has to delete watched queries in the right order before the database. The root should hold services only and own each one the same way. A page should create its own view model from a library handle that opens the database lazily. Teardown order should follow from how the members are declared.

Today AppServices mixes two ownership styles. The stores, database and repositories live in unique_ptrs. Router, ThemeMode, SelectedProjectNotifier, RootFolderOrderNotifier, FolderState, DiagnosticsModel and FolderSectionModel are created with `new` and parented to `this`. Because Qt children are destroyed only after the derived destructor body, the destructor has to delete _folderSection and _folderState by hand. The comment there says watched queries go before the database they read. That ordering is easy to break the next time someone adds a QObject service.

The deeper problem is that folderSection() is a screen's model. It is built in the root with a try/catch that logs "Could not open the library" and returns null, so QML has to cope with a null property. The diagnostics model is also a screen concern. I want the root to expose services only. A page should declare its own view model and give it a handle to the library. FolderSectionModel becomes constructible from QML and gets the library through a setter. The database error handling moves into that setter, where the sidebar can show no folders on its own terms.

The Library handle is built from lazy accessors for recordings, folders, folder state and clock. Each is a lambda calling back into AppServices, so reading `App.library` from QML does not open the database; the first view model that asks does. I pass accessors rather than references because resolving references would force database() at construction. That would bring back the failure path I'm removing from the property getter.

For ownership, every QObject service moves to a unique_ptr. Members are ordered after their dependencies, so reverse destruction order handles teardown and the hand-written deletes disappear from the destructor. A small `_make` template creates the object once into its slot and returns a reference. When T derives from QObject, it sets CppOwnership through QJSEngine::setObjectOwnership. These objects no longer have a parent, and QML reads some of them through properties. Without explicit C++ ownership, QML could decide to collect them. The `if constexpr` with std::is_base_of_v keeps the helper usable for plain types too, hence the type_traits include. The header must declare _router and _theme (and the others) in an order that respects dependencies, for example _folderState and _library after _database and _recordings. That needs a careful look.

FolderState now takes RecordingRepository instead of AppDatabase, since its live-recordings query moves behind the repository. folderState() passes recordings() accordingly. QML that read `App.folderSection` and `App.diagnostics` must be updated to instantiate the models locally. Anything else calling diagnostics() probably needs a look. I'm also sorting the includes and rewrapping long lines while I'm in the file.

Tests should pin down several things. Constructing AppServices and reading library() must not open the database. FolderSectionModel given a library whose database fails should log the error, stay empty and still emit libraryChanged. Destroying AppServices after folderState and a section model are live must not crash, with the watched queries torn down before the database. Objects returned by router() and theme() should report CppOwnership. Calling setLibrary twice must be ignored.